Several UI tests still reach around the interface. They set a line edit's text directly, call selectFile and accept on a file dialog, feed a picture straight to the scanner's decoder, and click a sheet button while it is still sliding in. That means they can pass when a real user could not do the same thing. The tests should replace field text, pick files, wait for animated sheets, and make clock-sensitive kinetic-scroll drags the way a person would, through the same shared input helpers.

The shared helpers already offer click, drag, typeText and typeInto, and click and drag each check canReach before they send an event. They have gaps. typeInto only adds text, so tests that need to overwrite a field call setText or clear instead. Nothing opens a file dialog through its own name field. The drag helper sends all its mouse moves back to back, so QScroller sees an instantaneous gesture and cannot measure velocity. An action sheet button can also be clicked mid-slide, where it lies partly outside its window.

I'll declare four things. First, waitUntilInView, which waits until the widget is visible and its rectangle mapped into its window lies wholly inside the window's rect. Second, a stepTime parameter on drag that defaults to zero, so existing callers keep sending moves back to back, while callers that need timing can run the event loop between steps. Third, replaceText, which clicks the field, fails the test if focus did not land on the field or a child of it, presses Ctrl+A, then either types the new text or presses Backspace when it is empty. Fourth, chooseFile, which finds Qt's "fileNameEdit" in the dialog, replaces its text with the path and presses Return.

On the offscreen platform there is no window manager to return activation to the parent window after the dialog closes, so chooseFile reactivates it. It holds that window in a QPointer because the window may go away. The callers need to change too: the account screens' typeInto, pickFigure, and the kettle tests, which should pick pictures through the scanner's picture button.